The unprotect error enumeration still uses an older naming style, with plain names and bare enumerator names such as None. The rest of the code now uses E-prefixed enums with k-prefixed enumerators. This test helper should follow the project's naming convention so it keeps compiling once the enum is renamed.

BitstreamKind reads a protected copy back to a .webp file through ReadProtectedImageFile with an empty domain. It expects the returned error to be UnprotectError::None, then scans the bytes for "VP8L" or "VP8 " to tell lossless from lossy. The enum is being renamed to EUnprotectError, and its members become kNone, kDomainMismatch, kNotProtected, kBadHeader and kCannotWriteTarget. That matches EExitCode, EFileRole and EImageFormat elsewhere. Once the old name is gone, this helper stops compiling, so the only change needed here is the comparison value, EUnprotectError::kNone.

I could add an alias for the old name to keep callers building, but a single consistent name is cleaner. Every use moves to the new name together, including the CLI unprotect command and the other tests that compare against this error. The behaviour is unchanged, so no new test is needed. The existing round-trip and mismatch tests already cover these outcomes.